Text extraction from zip-based documents can be made to do far more work than the file's size justifies. A stored entry is copied at its declared uncompressed size, so it can read past its own data into the following entries or the central directory. A long run of header-only entries can each copy the rest of the file. Many deflate entries that expand to dropped bytes (NULs, markup) each cost the full limit. The total work of one extraction should stay within a small multiple of the output limit, and callers and tests should be able to see how much work was done.

Right now `extract_zip_text_from_buffer` walks the local headers. For a stored entry it copies `data.substr(data_start, entry.uncomp_size)`, so the only number trusted is the uncompressed size from the header. The walk itself steps over the compressed size, and `fits` only checks `comp_size` against the buffer. Those two sizes can disagree. The existing test "stored entry declaring more than its data" even pins down the result: the output contains "AB" followed by the start of the central directory. Worse, a run of headers with no data, each declaring the rest of the file as its uncompressed size, makes every header copy the whole tail while the walk advances by one header. If the name is `.xml`, the stripper then goes over it all again. The cost grows with the square of the run's length.

For stored entries the fix is simple. The entry's data is the span the walk steps over, so I take `std::min(comp_size, uncomp_size)`. In a sound archive the two sizes agree and nothing changes. When they disagree, the copy never reaches the next entry. The expected output for the old test becomes just "AB". I also want a new case where the declared uncompressed size is smaller than the data, to show that the smaller size wins and that the following entry still reads normally.

That fix does nothing for deflate. Each entry goes through `inflate_raw` capped at `limit`, and the cap applies per entry. Twenty entries that inflate to NULs, or to markup that strips away, cost twenty times the limit and produce no output. A per-entry cap can't fix that, so I need one budget for the whole walk. Every byte an entry yields counts against it, whether copied or produced by the decoder, and so does every byte fed to `strip_xml_tags`. I set the budget at twice the limit, with a saturating multiply so a huge limit can't overflow. Entries that produce real text fill the output and end the walk long before the budget runs out. The budget only stops files whose bytes are all dropped. An XML entry pays twice, once to yield and once to strip, so its allowance is half of what remains. When an entry is cut by the allowance, the budget is spent and the walk ends.

To test this without timing, the function takes an optional `size_t*` that reports the work spent. It is reset to zero on entry, including on the early return for non-zip input. Passing nullptr keeps existing callers unaffected.

There is also a cost inside the decoder. `inflate_stream` calls `out.resize(initial)`, which writes up to `comp_size * 16 + 65536` bytes before decoding anything. A stream that fails immediately, such as a header-only deflate entry repeated thousands of times, still pays for that write each time. Switching to `reserve` means the buffer is filled only as real bytes are stored. I should still confirm that the store path grows the vector itself rather than indexing into pre-sized space.

The tests need a local-header builder and a helper that produces a run of data-less headers, each declaring the rest of the file. Each run should start with a sound `word/document.xml` entry so the expected text is "Hello", and the work should be exactly 16 × 2 however long the run is. The bomb case should report work of exactly 2 × limit and output nothing. A mixed case should check the arithmetic: three quarters of a limit of NULs, inflated and stripped, leave half a limit for the next `.txt` entry. That entry is cut to half a limit of spaces, and the walk never reaches the entry after it. I'll print only a prefix of the output when a case fails, since half a megabyte is too much for a message.